When a page arrives cut short or exceeds the response size limit, the CLI already exits with 1 and gives a reason, but that reason is raw libcurl English ("transfer closed… remaining"). Users should see the program's own Chinese wording, such as "内容不完整" or "内容过大", matching the GUI's failure reasons.

Today the CLI test for broken or oversized pages expects libcurl's own text in the reason: "remaining" for the truncated body, "transfer closed" for the broken chunked body, and "larger than 1000 bytes" for a page over MaxResponseBytes. So the fetch layer probably hands the curl error string straight through to the output. The GUI link harvest already names failing entries with Chinese reasons such as "服务器没有回应" and "HTTP 404", so the CLI's English wording is the odd one out.

I want the fetch error to carry the program's own reason rather than curl's message. Then the CLI and GUI can word failures the same way, and the text stays stable across libcurl versions. A truncated fixed-length body and a broken chunked body should both read "(内容不完整)". An oversized body should read "(内容过大)". Exit code 1 and the rule that no partial page is printed stay as they are. The test should pin the exact parenthesised phrases so that no libcurl wording can leak back in, and the comment above the test should say the reason is given in the program's words.